The HTTP response cache names each stored entry after its key, version, expiry date and domain, and this goes wrong in two places. An expiry that is not a number or is enormous is turned into a whole number in a way the language leaves undefined. A file name holding a huge expiry is read back as a double that no longer matches what was written. Separately, when the app is killed partway through writing an entry, the half-written temporary file stays in the cache folder indefinitely and is counted nowhere. Expiry handling should be well defined in both directions, and such leftovers should be cleared when the cache loads.

Today `fileNameOf` writes the expiry with a plain `static_cast<std::int64_t>(entry.expired)`. If `expired` is NaN, or lies outside what an int64 can hold, that cast is undefined. In the other direction, `parseFileName` accepts any integer that `integerOf` yields for the expiry field. That value probably ends up in the entry's double `expired`, so anything past 2^53 is no longer exact and may not compare as it was written. No real expiry comes anywhere near these magnitudes, so the fix only needs to keep both directions defined. It does not need to keep every representable value.

I'll bound expiries at 2^53 seconds in either sign, with one constant shared by writing and reading. On the write side, a small helper maps NaN to 0 and clamps everything else to plus or minus the limit before converting. Clamping keeps a caller's "never expires" style lifetime, such as infinity, meaning "far future" rather than dropping the entry. On the read side, a name whose expiry lies outside the range is rejected like any other malformed name, and `loadCaches` probably skips it. I considered rejecting bad values at write time instead, but writing clamped values means nothing we produce is ever refused on the next load.

For interrupted writes, the atomic-write path leaves `.tmp-XXXXXX` siblings behind when the process dies. I'll call `Files::removeLeftoverTemporaryFilesIn` on the caches folder in `loadCaches`, after the early return that creates a missing folder. A folder that was just created has nothing to clean, and the cleanup runs before names are listed, so leftovers never reach `parseFileName`. The file cache manager's constructor gets the same call for its request folder. The Files tests already cover which names count as leftovers and that directories are left alone.

Tests here should pin down the naming behaviour. A NaN expiry should be written as 0, and an infinite or huge expiry as the limit. A name carrying an expiry one past the limit, in either sign, should be ignored at load. A stray `entry.cache.tmp-` file with six letters or digits should be gone after `loadCaches` while real entries remain.